Backward play on the real clock in the web page stutters. Each block of frames is made in one go before it is shown, so the picture stands still while the next block is made. The page also misses display frames because it only draws when the run takes a turn. The goal is smooth reverse playback in the browser, with each held frame painted on the display's own frames while the earlier block is made.

Today page_wait returns early for zero-length waits when the last turn was recent. Past longest_hold_ms, it calls js_yield, which hands control to the browser, and positive waits go through js_sleep. The show will now make the block before the held one while that block is still being shown. The held block's frames then have to appear from the run's own waits as wall time reaches them. A bare yield does not line those turns up with the display's frames, so a busy page drops pictures. When show_backwards_showing_while_making() is true, I'll send zero waits through js_sleep(0) instead. That sleeps until the display's next frame, so the turn lands where a picture is painted. All other zero waits keep yielding, because I don't want to slow forward play.

The timer also gets a host spare hook, page_spare. It calls a new page.js spare() that presents the drawn frame, lets the browser render it and take input, and returns the milliseconds until the next display frame, or -1 if there is none. I convert that to nanoseconds and pass -1 through unchanged. Both paths reset last_turn_ms. The page also has to report its measured refresh rate through zax_set_display_rate. Tests should check that reverse play on the real clock paints a frame on every display frame while a block is being made.